The tests of the pure-compound correlation routines (heat of vaporisation, vapour pressure, liquid density and others) each repeat the same scaffolding. Each has its own fixture that resets machine constants and empties the compound table, its own row structs for branch and continuation tables, and its own loops that compare codes, derivatives and continuation joins. The copies have started to drift: one has a per-row difference step and another does not. I want this setup and these checks written once in the shared test support, so every correlation test checks branches, continuations and failures the same way. Behaviour under test must not change.

The shared correlation helper header now offers `store_single_compound`, `check_branch`, `check_formula` and a uniform adapter for routines without a derivative argument. The newer per-routine tests don't use most of that. Each one declares a fixture whose `SetUp` calls `MCONST()` and `free_all_compound_slots()`. Each declares a `BranchCase` struct, and a local `Limit` struct inside the continuation test. Each loops over the rows by hand, calling `define_only_compound`, `difference_quotient` and `Side`. The vapour-pressure `BranchCase` has no step field, while heat of vaporisation and liquid density carry one that defaults to 1e-5. That kind of drift is what I want to stop.

I'll move all of it into the header. A base fixture does the two setup calls, so each test's fixture becomes an empty subclass. `store_single_compound` becomes `define_only_compound`, which is the name the tests already use, and I update the two internal callers in `check_branch` and `check_formula`. `Side` and `difference_quotient` come in with the relative step h = rel_step·|t|: a central quotient, or the second-order one-sided quotient on the side cast to ±1. Those definitions probably live somewhere the tests currently pick them up from. I need to find them and delete them there, or I'll get redefinitions in the `testing` namespace.

For the branch tables I'm choosing a row type plus a runner that takes a callable returning value, slope and codes, rather than templating on each test's result struct. The structs differ (`Enthalpy` has `dhv`/`d`, `Pressure` has `p`/`dpdt`), and a small lambda adapter at the call site is cheaper than inventing traits. The runner checks several things per row. Codes must be exactly {warning} on warning rows and empty otherwise. The value must be positive. The slope must match the difference quotient within a relative 1e-6. The value without the derivative must be bitwise equal. This warning convention differs from the older `check_branch`, which expects {warning, 1} outside the range, so the two runners must stay separate. Liquid density checks second derivatives too, so it keeps its own loop and only switches to the shared row type.

The continuation runner takes a `std::function` returning `ValueSlope`. I need to confirm that type is available from the support headers. The runner evaluates 1e-9 K on either side of the limit, using `outward` to pick which side is the continuation. It compares values within a relative 1e-9 and slopes within a relative 1e-6 of |in.slope|. A zero inside slope would make that tolerance zero, so limits with zero slope would need care. The existing tables don't include any as far as I can tell.

I'm also adding a failure-table runner, so tests of malformed compounds or bad temperatures stop hand-rolling loops. Its row holds the item list by value, because each failure case tends to have its own broken list, while branch and continuation rows point at shared form tables. It checks the codes exactly and checks that every output is missing (-BIG via `is_missing`) exactly when the row says so. Each failure message carries a 1-based output index. The runners take `std::span`, so the header needs `<span>` and `<functional>`, and the tests must be built as C++20.

Verification is mostly that nothing changes. The heat-of-vaporisation and vapour-pressure tables should pass unchanged through `check_branch_rows` with warnings -13171 and -13151, the continuation limits should pass through `check_continuations`, and liquid density should still pass with its own derivative loop. Vapour-pressure rows now get the default step of 1e-5 explicitly. The tests include `correlation_cases.h` rather than this header, so I'll update the include accordingly.